Glide's scan over a run of scan points is a hot path, and it is slower than it needs to be on long runs. It stops to test the ok flag, the previous y and the limit at every single point. I want the scan to move through long uninterrupted runs faster. The returned index must stay exactly the same for every input, including runs that end on a bad point, on the limit, or at n, because the dip detection downstream relies on it.

Today each of the four branches of Glide, chosen by the sign of first_.Y and trend_, walks j forward one point at a time. It stops at the first point that is not ok, or that breaks the expected direction of y against y[j - 1], or in the falling cases that crosses limit (or -limit). Every step is a data-dependent branch with short-circuit tests. On long monotone runs that serialises the work and keeps the compiler from vectorising it.

I'll pull the stopping rule into one small helper that takes the predicate as a lambda. The helper tests eight points at a time by AND-ing their results with no early exit, and jumps ahead while all eight pass. It only moves into chunks that lie fully below n, so every read stays in range. If a chunk fails, or fewer than eight points remain, it falls back to the plain scalar loop from the start of that chunk, so the first failing index comes out exactly as before. Keeping one helper with four lambdas is simpler than hand-unrolling four separate loops. The predicates have no side effects, so evaluating points past the stop within a chunk costs nothing but work. The ok test is written as ok[k] != 0 so the AND works on plain bools.

The scan still reads y[k - 1] for k starting at i, as the old loop probably did with j starting at i, so i >= 1 remains a requirement of the callers. Tests should compare the new scan with the old scalar loop. They should cover runs shorter than eight, runs of exactly eight and sixteen, failures at each offset inside a chunk, a run that reaches n, NaN values in y, and points sitting exactly on limit and -limit.